When a template's stop interval is a tiny positive value, such as 1e-6, the RGBM engine accepts it and plans millions of stops. That only happens with a damaged file. Tiny increments should fall back to the model's own stop step, the same way zero or negative increments already do.

Right now CRgbmEngine::Run converts the template's m_StopInterval to feet. It overrides m_dStopIncrement only when the value is finite and strictly greater than zero, and then copies it into m_dStep. Zero, negative and non-finite values keep the model's step. A positive value of next to nothing passes the check, though, and turns into an enormous stop schedule. The fix is to raise the lower bound of that same check. I'm not adding a separate clamp. I'll compare against a shared smallest-interval constant in computation_detail, so this engine uses the same floor as any other code that probably rejects tiny intervals. The comparison is >=, which means exactly that value is still accepted.

The test should build the Trimix60m plan with a 10 ft increment and pin its schedule at 13 stops. Increments of 1e-6, 0.0999, 0 and -5 should each reproduce that schedule exactly. A tenth of a foot must still be honoured, giving well over 100 stops, which shows the boundary is inclusive.